The install start-up tests call into the PM layer without starting the window system themselves. They depend on other tests or on the environment to have done that first, so they can misbehave when run alone, in another order, or in a death-test child. They should set up what they need on their own.

Right now the test that reports a missing main window, and the threadsafe death test that answers Yes at the report, only install a message-box responder and call runInstaller(). Neither starts the window system. Other fixtures no longer each handle this their own way: they call ovtest::startWindowSystem() or ovtest::startMessageQueue() from ovtest_pm.h, and none calls WinInitialize into a static or sets QT_QPA_PLATFORM to offscreen in SetUp. So this file only works if something earlier left PM running. A threadsafe death test re-executes the binary and runs only the one test, so there nothing earlier has run at all.

The shared helpers in ovtest_pm.h are meant to replace these per-fixture setups, so I include that header and call ovtest::startWindowSystem() at the top of both tests. In the death test the call goes inside the EXPECT_EXIT block, so it runs in the child. The test should show the report at line 83 and an exit code of 1 whether it runs alone or in the full suite.